Two tools writing the same settings file at once can lose one another's change, because each write replaces the whole file. Writes to one file should be taken in turn, and a hidden lock file may stay beside the settings file to make that work. No temporary file should ever be left behind. Files may now also be UTF-8 or UTF-16. A UTF-16 file with an odd number of bytes should still be readable, but a write to it must fail and leave it byte for byte as it was, since it could not be written back faithfully.

Today a write replaces the file whole, and only when its bytes change. A link's target gets the new bytes, and the mode is kept. The tests pin the folder to hold only zarava.ini after a write. Nothing stops two writers from each reading the old text and then renaming their own version over it, so the later one silently drops the earlier change. I want writers serialized on a lock kept beside the file. I leave the lock file in place rather than deleting it after use. Removing it would probably let a third writer lock a fresh file while another still holds the old one. A leading dot keeps it out of sight, so the folder-contents check should expect ".zarava.ini.lock" next to "zarava.ini", and still no temporary file.

The read-only test expects exactly 100 of clock sleep before the second attempt succeeds. Once writes wait on a lock, the sleep count probably need not land on exactly one retry delay. What matters is that a single retry happened, so I'll check at least 100 and under 200.

With UTF-16 support, a file carrying the FF FE mark but an odd byte count has a trailing half unit. Reading can tolerate it: the 17-byte file with K=1 should read back "1". Writing it would either drop or mangle that byte, so WriteSetting should return 0. The file must stay 17 bytes, and since this is a refusal rather than a busy file, the test's closing check that nothing slept must still hold. That belongs in the test of text the file cannot hold, next to the names with line breaks or NULs. The wider encoding rules, such as keeping the mark and appending sections in UTF-16, are pinned in the profile-rules tests.